A page that fails to load, takes too long, or whose renderer keeps crashing is handled well only on the GTK build. There it gets an explanatory page, retries that back off, a load time limit, and a give-up page after repeated crashes. The Windows build has none of this. It also filters empty new-window requests and guards against the host dropping a view mid-navigation in its own way, if at all. The wanted outcome is the same recovery behaviour on every backend, defined once, so that kiosk players on either platform never sit on a dead or frozen page.

Right now the GTK view owns the whole recovery policy. On load start it arms a `g_timeout_add_seconds` timer. When the timer fires it sets `timed_out_` and stops the load. `OnLoadFailed` treats a cancellation as a real failure only when it was timed out. It counts `failures_`, computes a doubling retry delay capped at `kLongestRetrySeconds`, and loads `LoadFailedPage` itself through `ShowOwnPage`. `OnProcessTerminated` keeps a vector of death timestamps inside a 30-second window and relaunches until the third death, then shows `ProcessDiedPage`. `ReportNewWindow` drops blank addresses, and `MayNavigate` uses a weak pointer to notice the host destroying the view during `OnBeforeNavigate`. None of this is GTK-specific in substance, and the Windows view would have to copy all of it.

So I want a platform-independent keeper in the browser layer. It sits between the view and the host as the `WebViewSink`, and it owns the timers (through the backend's timer service), the failure count, the retry and the loss window. The view becomes a thin reporter. It reports `OnLoadStarted`, `OnLoadFinished`, `OnLoadFailed(address, cancelled)` (the return value says whether the host replaced the page) and `OnPageLost`. It offers `StopLoading` and `ShowHtml` for the keeper to act with. The error pages move out of the GTK folder into the browser layer. The blank-window filter and the alive check move into the keeper. `OnPolicy` then only asks the sink and uses or ignores the decision, without touching members afterwards. The right-button rewriting is the same kind of duplicated logic, so I move it into a shared latch object. Its `Press`, `Release` and `Latched` must keep the current rule: a press that went in as left also ends as left.

The hard part is event hygiene around our own HTML. `webkit_web_view_load_alternate_html` fires its own started and finished events, and they must not reach the keeper as the page's. If they did, a finish would reset the failure count and a start would cancel the retry. I track `own_page_` and `own_page_started_`. While the own page loads, its start is swallowed. Its finish clears the flags and is also swallowed. A failure arriving while `own_page_` is set means our page was replaced before it showed, so I report nothing. The failed load itself also emits a finish, and that finish may come before or after our page starts. So `load_failed_` swallows exactly one finish. `Navigate` and `Reload` forget the own page, because after them the events belong to the real page again.

For process death I keep `AfterProcessDeath`, so every view of the dead process hears of it before any reloads. Instead of relaunching directly, the view sets `page_lost_` and tells the sink. The keeper then calls `Reload`, which consumes `page_lost_` and goes through `Relaunch` to get a fresh web process rather than a plain reload. `StopLoading` leans on WebKit reporting the stop as a cancelled failure, which the keeper's `timed_out_` turns into a real one.

Beyond this file, the header loses the timer, death vector, alive pointer and right-button fields, and gains the two overrides. The `WebView` interface and sink need the new methods. The Windows view needs `StopLoading` and `ShowHtml`. Its control reports no end for a stopped load, so it must synthesise the cancelled failure itself. Whoever constructs views must now route them through the keeper and attach and detach it. That wiring still needs a look.

Tests should pin the keeper with a fake view and fake timers. The time limit should lead to `StopLoading`, and the cancelled failure that follows should still show the error page. A plain cancellation should not. Retry delays should double up to the cap, and a successful finish should reset them. The third loss inside the window should give up rather than reload. Blank new windows should be dropped. For the GTK view, the own page's start and finish and the failed load's finish should never reach the sink.